The report tool can tell me that a WAVE file is cut short or was never finished, but it cannot do anything about it. I want it to write a repaired copy of such a file and leave the original alone, either for a single named file with `--repair OUT` or for every damaged file into a folder with `--repair-dir DIR`. The text and JSON reports should say what the repair did. The exit status should show when a file could not be repaired, and also when the copy could not be written. That way scripts can rely on the result.

Today ReportRun builds its out_ buffer from the environment and passes a path, a style, the file system and a ByteWriter to ReportFile. It does this in three places: InspectOne, the serial loop over paths and the parallel work lambda. Settle folds each FileOutcome into anyRejected_ and heldLost_. Past its checks for out_ failure and lost held reports, Run then returns kExitWriteError only when plotFailed_ is set, kExitRejected when something was rejected, and kExitInspected otherwise. None of this knows about repair. ReportFile now takes a RepairAsk and returns an optional repair result in the outcome, so the runner has to supply the ask and react to the result.

I'll build one const RepairAsk in the constructor from call.repairPath and call.repairDir and pass that same object to all three ReportFile calls. That includes the parallel workers, which only read it, so sharing it is fine. I don't want to rebuild the ask per file. Deciding the output target belongs with the per-file code, because it has the inspection path when the walk ends and can place the file inside the folder by the file's own name. In Settle, a CannotRepair status should count as a rejection. I can't write a file I was asked to make sound, so the result is the same as a rejected file. WriteFailed is a different case: that is an output failure, so I'll track it in a new copyFailed_ flag. Run then returns kExitWriteError when either plotFailed_ or copyFailed_ is set. The earlier checks for out_ failure and lost held reports stay ahead of it. The error line for a failed write is already built in ProblemLine and goes through TellProblem.

Tests should check several things. A cut file with `--repair` writes a copy and exits as inspected. A file that cannot be repaired exits as rejected. A copy that cannot be written exits with the write error. In parallel runs with `--repair-dir`, one failed copy among many should still set the write error status.